The desktop entry lookup tests use a fixture class and two separate tests. The second test builds its own small set of data folders only to show that an application installed after the first read is found on the next reload. Please fold this into the test that already checks the lookup rules and that the user's folder comes first. One set of data folders should cover the rules, the precedence, and a late install into an applications folder that did not exist at first. After the reload, the entries found before should still resolve the same way.

Today DesktopEntriesLookupTest holds two QTemporaryDir members, m_home and m_system, and a write helper that takes a data dir path as a string. The first test, RulesInOrderAndTheUsersFolderFirst, fills both folders and checks the ids returned by an idOf lambda. It checks the StartupWMClass match, the vendor subfolder, the file-name match, the GTK application id, and a Hidden=true override in home. The second test, AnApplicationInstalledLaterIsFoundOnTheNextReload, writes only first.desktop into system. It relies on home's applications folder not existing yet, then writes later.desktop there and calls reloadIfChanged. It checks the name by hand and that "first" is still found.

The second test repeats setup the first one already does. Its check that an older entry survives the reload is weaker than the checks the first test already makes on its fuller data. The other test files are moving toward fewer, fuller tests; two of the hot key cases, for example, are being merged into one. I want the same shape here: one test, using the same idOf lambda for every check.

There is a catch. In the merged test, home already holds gone.desktop and org.example.Gtk.desktop, so its applications folder exists from the start. Writing the late file into home would no longer test a folder appearing after the first read, and that is the interesting case for reloadIfChanged. So I add a third QTemporaryDir, later, and put it first in the data dir list given to DesktopEntries. Nothing is written to it before construction, so its applications folder does not exist. Listing it first also puts it ahead of home, which keeps it in the same spot the old home folder had, with the user's folder before the system one. I name the test RulesInOrderTheUsersFolderFirstAndApplicationsInstalledLater to say both things.

With three dirs declared in the test body, the fixture class has no purpose. I make write a free function in the anonymous namespace that takes a const QTemporaryDir& and calls path() itself, which removes the repeated .path() calls. It keeps ASSERT_TRUE on the file open, which is fine because the function returns void. The test becomes a plain TEST under DesktopEntriesTest, beside the parser test. I drop the fixture-only setup rather than keep a fixture with one test, since the locals make the order of the data dirs easy to read at the call site.

The test should pin down several things. First, idOf("later", "Later", "") is empty before the install, which shows the missing folder is not an error and nothing is found early. Next, after writing later.desktop and calling reloadIfChanged, the same lookup gives "later|Later". Then, after the reload, idOf("editor", "Editor", "") still gives "org.example.Editor|Editor". That shows a StartupWMClass match from the system folder survives the reload, which is stronger than the old check that "first" could merely be found. The earlier checks for Hidden, the GTK id override, and empty input stay as they are, before the install.

The scan tests in another file write their fixtures into XDG_DATA_HOME on a test desktop. That is separate from this unit test, which builds DesktopEntries from explicit paths, so nothing there needs to follow. I should still check that nothing else refers to the old fixture name, though it was local to this file's anonymous namespace.